The job list printout, for orders by week for example, can show a footer total that is not the sum of its rows when stored amounts carry fractions of a cent, as data from older versions does. Each row prints its sum and margin rounded to the cent, but the footer totals the unrounded stored values. Three margins print as 2.811,45, 445,36 and 278,29, yet the footer disagrees with their sum of 3.535,10. A reader adding up the column should get exactly the printed footer. The list's totals should be whole cents and match what the rows show.

Today a job list row holds its amounts as plain doubles. That covers amount, invoiced, margin and the remaining() value derived from them. The list's totals (amount, invoiced, remaining, margin) are doubles accumulated from those same row values. Rounding to the cent happens only when layoutJobList formats a number for the page. So a footer is the rounded sum of unrounded values, while each row is a rounded single value. With stored margins of 2811.445, 445.3625 and 278.285, the rows show 2.811,45, 445,36 and 278,29. The raw sum is 3535.0925, so the footer prints 3.535,09 where the rows add to 3.535,10. The amount column drifts the same way: 10450.325, 1045.325 and 834.005 print as rows that add to 12.329,67.

The fix is to settle every amount to whole cents once, when the row is built from the database, and to keep it as text::Money from then on. The list totals then become sums of Money, so they are exactly what the rows print. remaining() becomes amount minus invoiced in cents. That also covers an over-invoiced job, such as the existing case where the remaining amount is -500. The other fixes the code invites are worse. Rounding each figure again inside the layout would leave the totals in JobList disagreeing with the paper, and anything else that reads them would see the wrong number. Keeping doubles and rounding at each addition still leaves binary fractions, and every consumer would have to remember to do it. Money already carries fromEuros with an explicit half-away-from-zero rounding, and the invoice code already uses it for the money rule. The job list should follow the same rule.

One edge needs care. Values like 10450.325 or 2811.445 are not exact in binary, and a naive rounding of the double could go down. The expected totals need every one of these halves to round up, so I have to check that the conversion in Money handles the nearly-half case the way the printed rows do. Otherwise the row and the footer could still part by a cent. Rows without a sale price must still print empty amounts rather than 0,00. I need to confirm that moving to Money keeps that distinction in the layout.

The change reaches every reader of JobList fields. That includes layoutJobList, which should format Money directly, and probably the on-screen list views and any export. These need a look, since they presumably do arithmetic or formatting on the doubles. The register list printout has the same footer pattern and should get the same treatment and a matching test.

In this test file, the existing assertions on row and list amounts become comparisons on euros(). The expected numbers do not change, because the fixture data there is in whole cents: 5500, -500, 10500, 6000, 4500, 1600. The page-footer checks for "SummeAbgerechnet" and "SummeOffen" compare against l.invoiced.euros() and l.remaining.euros().

The new test sets up three orders in week 40 with the fractional amounts and margins above and lays out the list. For both the "Summe" and "Marge" columns, it adds up what the rows print and checks two things. The footer must start with the expected text, 12.329,67 and 3.535,10. The parsed footer must also equal the sum of the printed rows. Finally it pins the model itself, with l.margin.cents() equal to 353510, so the correctness lives in the data and not only on paper.